With the Thompson, holding the trigger keeps firing, but the shots do not follow the aim. If a mouse player presses the button and then moves the mouse while still holding it, the held fire keeps hitting the spot where the button first went down, not where the pointer is now. A keyboard player's held fire should likewise land at their crosshair. Automatic fire should track the current aim for as long as the trigger is held, because sweeping across targets is the point of the weapon. The round and weapons tests should confirm this.

The existing round test presses and releases mouse button 1 at the same point, (5, 5), and then polls round events. It checks the Thompson's release sound and that trigger state clears: shotsFired, the up arrow, both players' triggerHeld, and the keyboard's emptyClickDone. It never moves the mouse during the hold, so it cannot tell whether held fire follows the pointer. In the weapons test, the Thompson cadence check counts shots and fireRequested across the clock wrap but never asks where the served shot landed. Either aiming bug would pass both tests today.

My guess is that a player's shot position is probably set only when the mouse button goes down, or from whatever the last click left behind. When serviceTrigger fires again on a later tick, it reuses that stale point. For the keyboard player the aim is the crosshair at cursorX and cursorY, so a held shot should land there and not at some earlier coordinate. I need to confirm in the event handling and the trigger servicing exactly where shotX and shotY are written. The fix is for mouse motion to update the mouse player's shot point while the trigger is held, and for the keyboard's serviced shot to use its cursor.

I prefer updating the shot point as motion events arrive over reading the pointer position only at fire time. The round's event loop already sees the motion, the tests run on pushed fake events rather than a live pointer, and the release event carries the same coordinates. Keeping shotX and shotY current also means the release at (9, 8) stays consistent with the last motion. Edge cases: motion with no button held should probably not move a pending shot, or at least nothing should depend on it. A release must still clear triggerHeld even after the pointer has moved. The clock-wrap cadence case at 0xFFFFFFF0 must not change behaviour because of the new positioning.

For the round test, I press at (5, 5), push a motion to (9, 8), and release at (9, 8) before a single poll. Then I extend the existing tuple to also require players[Mouse].shotX and shotY to equal 9 and 8, alongside the unchanged zeros and falses and the Thompson release sound. I can also fold the joystick setup into two comma-joined lines; that is only tidying, since the stick's button 2 behaviour is unchanged.

For the weapons test, I set the keyboard's cursorX to 7 and cursorY to 9 before the first pull and serviceTrigger under the Thompson. Alongside totalShots and fireRequested, I assert that shotMarks.entries[0] records x 7 and y 9, so the first served shot is marked at the crosshair. The later cadence assertions, at 81 ms and after 100 more, stay as they are. Together the two tests fix in place that held fire lands where the player is aiming, for both the mouse and the keyboard.